The serial-port source does not match the project's formatting style, and the other tools' sources are drifting the same way. In ReasonOfOpenError, the case labels sit flush with the switch. The queued close in TApdComPort::OnError packs its lambda and arguments onto the call line. This makes the file noisy to diff whenever someone runs the formatter, and mixed styles make review harder. The file should be brought into the same consistent layout as the rest of the codebase, and its behaviour should not change at all.

The code itself is fine. ReasonOfOpenError maps DeviceNotFoundError, PermissionError, OpenError and UnsupportedOperationError to German messages and falls back to "Das Gerät antwortet nicht." OnError sets m_closeQueued, captures m_openCount into opening, and queues a lambda with Qt::QueuedConnection. That lambda clears the flag and, if the port was not reopened meanwhile and is still open, calls ClosePort and emits LineLost. The only problem is layout. The case labels are not indented inside the switch. The invokeMethod call opens its lambda on the same line as the receiver and puts the connection type after the lambda's closing brace, which is not how the formatter lays out multi-argument calls with a lambda.

I am applying the project's formatter rules rather than hand-tuning lines. The same pass is reflowing other files too: long QCommandLineOption constructors get wrapped, one-line function bodies get split into braces, and an aligned pair array goes to one entry per line. If I hand-edit only this file, the next formatter run will undo the effort. So I indent the case labels one level under switch. I also split the invokeMethod call so that this, the lambda and Qt::QueuedConnection each start on their own line. The statements in the lambda body stay exactly as they are.

I must not reorder anything or touch the strings. The messages, the order of the cases and the capture list [this, opening] all stay identical. There is no new behaviour, so no new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter again leaves the file untouched.